Joining a base URL and a link value always builds a fresh string. Link resolution, which runs for many links per page, keeps its own copy of the same join logic so it can reuse a buffer. I want one shared path for callers that reuse their own string.

CombineUrl today tries CombinePlainUrl into a local string. If that fails, it falls back to CombineUrlGeneral, and if the plain result exceeds kMaxResolvedLength it returns empty. ResolveLinkInto repeats the same three steps by hand into its reused `combined` buffer, because CombineUrl can only hand back a new string. Two copies of the rule can drift apart, for example on the length limit. So I'll add a CombineUrlInto that writes into a caller-supplied string. CombineUrl becomes a thin wrapper over it, and ResolveLinkInto calls it directly, keeping its buffer's capacity across links. Changing CombineUrl's signature instead would break every caller that wants a return value.

Behaviour has to stay identical. When the plain join declines, Result is overwritten with the general result. When the plain result is too long, Result ends up empty. The header needs the declaration next to CombineUrl. A test should check that CombineUrl and CombineUrlInto agree for plain, general and over-length inputs. It should also check that a Result left over from a previous call is fully replaced on each path. That depends on CombinePlainUrl overwriting rather than appending when it succeeds, which I still need to confirm.